Each space's pre-delay sync switch does nothing today: switching it on leaves the pre-delay, its displayed value and the sound unchanged. With sync on, the pre-delay should follow the host tempo as a note value, show that note value in its text, and accept typed note values. The delay line behind the pre-delay also needs a dependable way to silence a chosen stretch of its stored history, probably so stale audio does not come out when the delay jumps.

RingDelay can prepare, write, advance and read per channel, but it cannot zero part of what it already holds. I am adding a clearBehind(from, count) that zeros `count` samples in every channel, starting `from` samples behind each channel's position and going further back, without moving the position. I am also adding getCapacity() so a test can see the ring's real size. The pre-delay parameters get note-value text when synced, and the old tests claiming that sync changes nothing have to go.

The ring is a power-of-two buffer indexed through `mask`, so the cleared span can cross the wrap. Two fills are simpler than a per-sample loop: one from the masked start up to the end of the buffer, then the rest from index 0. Because a caller may ask for more than the ring holds, I clamp `from` to [0, size] and `count` to what remains after `from`, instead of asserting.

The test fills a 2-channel line prepared for 2000 samples, which gives a 4096-sample ring. Sample k holds k, so reading `d` back should return written - d + 1, with read 1 back being the newest. The cases cover a short write, an offset clear, a clear that wraps after 5000 writes, a full-ring clear after 9000 writes, and a count of 5000 from 600 that must clamp to 4096 - 600. Checking every age from 1 to 2000 in both channels confirms that, within those ages, exactly the requested span is zeroed, unwritten slots stay zero, and the newest sample is still 1 back, so the position has not moved.